Cold-junction compensation prints hot-end temperatures that miss by a hundredth of a degree. For example, type K with a 0 mV meter and a 25 °C cold end gives 24.99 instead of 25.00. The hot end should come back from the meter reading exactly to the printed digit for every type, and readings where type B's EMF is ambiguous should be refused.

Right now HotJunctionTemperature adds the meter's mV to E(T_cold) and hands the sum to ThermocoupleTemperature. That is the sensor panel's inverse polynomial, which is only good to about 0.05 °C. So a round trip through E(hot) − E(cold) lands off the last printed digit, and the tests have to allow an extra 0.07 °C for type K. I'll switch the hot end to ReferenceTemperature, the exact inverse of the reference function. I'm not tightening the panel's polynomials, because the panel deliberately keeps its own inverse: `--emf -6.4` with no cold junction still prints -239.99. ReferenceTemperature searches the type's `invertible` range, where the function rises. For type B that range starts at 100 °C, because below that one EMF names two temperatures (0 mV is both 0 and 42 °C).

The header comment has to change to say that the EMF sum must lie between the EMFs at the ends of the invertible range, not within the panel's EMF range. The tests should pin several cases. A 0 mV reading with a 25 °C cold end should give 25.00 for every type except B. K at -6.4 mV should give -249.27. B at 0 mV with a 25 °C cold end should be refused. Reading K at 400 °C and then inverting that reading should return 400.00. The tolerance in AgreesWithTheTablesAtBothEnds can then drop to the reading's rounding divided by the slope.